Two settings paths of the firmware updater have no test coverage. The first is a Hygrel 8 LZR found already sitting in its loader with no settings file from an earlier run. The second is a settings file that cannot be written. For each we need the dialogs the user sees, the stop code returned and what the instrument ends up holding. That includes how override mode changes things: the user is asked, Cancel stops, and OK carries on. Without these tests a regression in either path could ship unnoticed and leave instruments with lost or wrong settings.

The table-driven test BoxesStopCodesAndWhatTheDeviceHolds already pairs each scenario with a device setup, an options tweak, answers, an expected return code, the expected message boxes and a check on the device afterwards. A loader that is already listening with no settings file fits that shape directly. I start the instrument with loader.startIn set to LoaderConnected, leave the options untouched with nullptr, and expect a return of 1. I also expect two "Settings Error" boxes, neither of them a question. The first says the settings file couldn't be found. The second says restoring failed and carries "[Error -102]". The device check should confirm one restart, an empty "-sn" because there is nothing to put back, and erased data. The message texts have to match the application's wording exactly, so I copy them carefully. I still need to check that the current code really produces both boxes in that order.

A failed write doesn't suit the table, because I want three runs against the same device and want to compare state across them. So it gets its own test. To force the failure I create a directory at driver.SettingsPath() with QDir().mkpath. Writing a file onto a folder fails on every platform, and I don't need a failure hook in the production code. I prefer this to read-only permissions, which behave differently under elevated accounts and across operating systems.

Without override mode the run should stop with a negative code and show one non-question "Settings Error" box whose text begins "This … could not retrieve the settings". The instrument must not have restarted. I also assert the code is not -35. That code is probably another stop reason, and I don't want this failure folded into it. In override mode the same failure should become a question box titled "Settings Retrieve Error". Answering Cancel must return -40 with no restart.

Answering OK is the most important part. The update should carry on without a file, return 1 and restart the instrument once. The settings read before the write failed should still be written back. Comparing d.snapshot() taken before the run with the one taken after pins that down: nothing the instrument held is lost just because the file couldn't be saved.

Each run's ui.boxes has to hold only that run's boxes for these equality checks to work. I should confirm the fixture clears the boxes between calls to run(). The restart counter, by contrast, accumulates on the same device, which is why the final check expects exactly one restart after two earlier runs that did not restart. The existing test about copying an earlier settings file aside stays as it is.